The test file builds its cipher key buffer twice, once in OracleFile and once in the OneRun template. Both copies fill 32 bytes with 0xFF, cut the password to 255 characters and write its SHA-1 digest over the start. If one copy changes and the other does not, the tests stop agreeing. I want one place that defines how a password becomes key bytes, and no change in test behaviour.

OracleFile and OneRun each build a local uint8_t kb[32] the same way. They memset it to 0xFF, take password.substr(0, 255) and write the SHA-1 digest over the first bytes. The tail of the buffer stays 0xFF. The oracle is the independent reference the cipher is checked against, so it must build the key in exactly the same way as the code under test. A small helper in the anonymous namespace, taking the password and an array reference to exactly 32 bytes, keeps the two in step. The array reference means the compiler rejects any buffer of the wrong size, and sizeof kb inside the helper still gives 32. Returning a std::array would be another option, but the callers pass a raw pointer to Init, so filling their existing array is the smallest change.

This is a pure refactor. The 255-character cut, the 0xFF fill and the digest placement all stay the same. So the existing tests, including the wrong-password and OneRun comparisons, should pass unchanged, and no new test is needed. Other places in the file may build the key the same way, so I will check for more copies.